Pressing Q hides or shows the ImGui overlay, but the "ImGui" entry under Views in the menu keeps its old check mark. The two then disagree until the user clicks the entry. The check mark should always match whether the overlay is visible, whichever way it was toggled.

Right now getMenuActions builds the checkable "ImGui" entry and sets its check state from imgui->getGuiHidden() only at creation. Clicking it goes through toggleOverlay, which flips the overlay only when the requested state differs from the current one. The Q branch in keyPressEvent calls toggleHideAllGui directly, and nothing afterwards touches the action, so the check mark goes stale. I'll keep a pointer to the entry and, after Q toggles, set its checked state from the overlay's visibility. setChecked does not emit triggered, so this cannot call toggleOverlay and toggle a second time. Because toggleOverlay compares against the real state, it would be harmless even if it did. The host owns the entry and may delete it, so the pointer has to be a QPointer that I check for null before use.

The test should press Q twice and check after each press that isChecked equals the overlay being visible. It should then delete the entry and confirm that Q still toggles the overlay without crashing.